A host (Python or the web build) that holds a zone tree has no way to reach a zone by its id. It has to walk the sub-zones by hand to find one and then edit it. I want `Environment.find_zone(id)`, which returns the live shared zone itself, not a copy, or None or null when no zone has that id.

The zone-walk code already has walk_zones, with a pre-order visit and a post-order callback that receives each zone's parent and its index in that parent's sub_environments. ensure_walkable uses it only to check depth and size. Nothing returns a sub-zone's shared_ptr. Environment holds its children as shared pointers, so the only way to hand a caller the real shared zone is to take parent->sub_environments[index] at the moment the walk visits it. Taking the address of the reference would not be enough, because the caller needs ownership. That is why I do the search in two parts. The pre-order visit records the first matching zone, which skips root, so the result follows the frames' order. Then the post-order callback grabs the owning pointer when it reaches that zone and returns true to stop the walk.

Root is excluded because the tree's own pointer isn't available from a const reference. The bindings check self->id first and fall back to find_sub_zone. The function throws the same way ensure_walkable does on trees that are too deep or too large. Tests should pin down several cases: the first match in pre-order wins over a later duplicate, including a child's sub-zone ahead of a later sibling; root's own id returns root; a missing id returns None/null; and the zone returned is the same object as the one in the tree, not a copy.